The voucher form printed by HTL_GS_C still handles pitch and margin on its own. It checks job.codes_enabled() directly and resets 10 CPI and a zero margin by hand at the end. The invoice printer now does this through the shared report frame. This form should go through the same frame, so that paper detection and the reset at the end follow one rule. It is a form, so it gets no letterhead and no page of its own.

Today HTL_GS_C decides "paper" from job.codes_enabled(). It switches to 10 CPI with a margin of 8 when on paper. At the end it repeats the CPI reset when on paper and always sets the margin back to 0. The invoice code (RECH_D and its Printer helper) has moved to core::ReportFrame: frame.paper() for the decision, frame.pitch() for changes. This voucher is the odd one out, and its reset at the end can drift from what the frame does elsewhere.

I'll build a ReportFrame from st and job, without an OutputRequest, since this form has no letterhead or page of its own. I'll take paper from frame.paper() and finish with frame.end(core::FaxStep::Never, false) instead of the manual reset. I'm assuming end() restores 10 CPI and margin 0 the same way; that needs checking in ReportFrame. The opening CPI and set_margin stay as they are. The final move_to(T + 22, 0) and the area reselect also stay. A test should confirm that the codes output on a code-enabled job is unchanged and that nothing is added when codes are off.